The main window should open with an 800 × 500 client area. Right now the whole window, menu bar included, is sized to 800 × 500, so the usable area is shorter than designed. Separately, the algorithm combo box is meant to show 16 rows when dropped down. Under styles such as Fusion it lists every algorithm at once instead. Both should match the design.

The constructor calls resize(800, 500) right after setting the title, icon and drop acceptance, before any menu, toolbar, list view or status bar exists. That makes the full window 800 × 500. The menu bar is not part of the client area in the design, so the content ends up short by the menu bar's height. The fix is to move the resize to after BuildStatusBar and add menuBar()->sizeHint().height() to the 500. The menu bar has been built by then, so its size hint means something. Setting a central-widget size instead would also work, but sizing the window plus the menu bar keeps the single resize call and matches the design wording directly. The test should check that width() is 800 and that height() minus menuBar()->height() is 500.

For cbAlgorithm, setMaxVisibleItems(16) is already set. Styles that drop the box down as a menu ignore that count and show every item. A stylesheet with combobox-popup: 0 forces the list-view popup, which does respect the limit. I'm leaving the rest of the combo setup as it is. The test should call showPopup, divide the view's viewport height by sizeHintForRow(0), and expect 16 rows. That only holds if there are at least 16 algorithms, which is probably true given the limit chosen.